Deleting a title history file from the Title Histories screen checks for the file and deletes it in two different ways. The existence check and the deletion should find the pack file the same way, by any letter case, so the screen never reports one file and then acts on another.

Right now Label11_Click builds a path with packFilePath and asks std::filesystem::exists about it. That path is whatever findNoCase finds, or else the folder joined with diskName of the name. Then it calls deletePackFile with the raw std::string name, and deletePackFile works out the path again by calling packFilePath itself. The pack helpers are moving to PackPath and PackText. After that, packFilePath only returns entryNoCase, and deletePackFile finds its target with findNoCase and calls removePackFile. So the screen's old exists-on-packFilePath check would no longer match what the delete actually targets. I'll check existence with findNoCase(folder, PackText(NameOfHistoryFile_)), the same lookup deletePackFile now uses, and pass the PackText into the delete.

The empty-name guard stays. The bare-name check stays inside deletePackFile. A test should cover a history file whose on-disk case differs from the stored name: the screen should find it and delete it. It should also cover a missing file, which should give kNotFound and delete nothing.